The sample adventure that our tests build has no examples of two authoring mistakes that the flag tools are meant to catch. One is an object whose visibility depends on a flag that nothing in the game ever sets, so it can never appear. The other is a pick-up change that was ticked without a flag being chosen, so it writes to flag 0 and the object never goes away. The sample should include one of each, with real picture files behind them, so the flag usage report and flag map can be checked against these mistakes.

The fixture builds each scene slot by slot with place, visibleWhen, activeWhen and changes, and names its flags in one constexpr list running from LampLit = 1 to FoundBottle = 23, with Score at 250. The gallery fills slots 1 and 2 and the shore fills slots 1 and 2. Every flag tested somewhere is also set somewhere, and every change names a real flag. So nothing in the sample exercises the dead-end and always-true classifications or a change aimed at flag 0, and those are exactly the cases the flag map's cell colours and dead-end mark are meant to show.

I'm adding two flags after FoundBottle: TelescopeFixed = 24 and HasShell = 25. Score stays at 250. In the gallery, slot 3 becomes a HotSpot showing telescope.gif. It is visible only when TelescopeFixed equals 1 and adds 5 to the score. Nothing ever sets flag 24 and flags start at 0, so that test can never hold. That makes it a true dead end, and the score change is unreachable. In the shore, slot 3 becomes a Goodie showing shell.gif. It is visible when HasShell equals 0, and its pick-up change writes 1 to flag 0 rather than to HasShell. Flag 25 is therefore tested only, by a test that always holds, and the change to flag 0 should surface as an oddity. I keep the statement codes in the same pattern as the neighbouring slots: the shell uses 163 and 171 like the bottle, and the telescope uses 167 and 175. I still need to check that slot 3 is otherwise unused in both scenes. A short comment on each slot describes the mistake, so nobody fixes it later.

Both pictures need entries in addMedia, or the reference collection would report them as missing and muddy unrelated tests. The telescope gets a Bar icon and the shell a Ring icon, in distinct colours. Placing these as ordinary slots is better than hand-building a usage list, because the report has to arrive at these conclusions from real scene records.

Tests should pin down that flag 24 is classed as tested-only and carries the dead-end mark, and that flag 25 is tested-only without the mark. They should also check that a change to flag 0 is reported against the shore's Goodie slot, and that the file audit still finds every referenced picture. Any existing expectations that count flags, slots or files in this sample will probably need updating.